Each agent command's table entry is declared with a type named Command_Spec, from "command_spec.h". That name does not fit what the object is: one registered entry holding a command's name, help text, options, needs and handler. The type and its header should get a clearer name in every command file, and behaviour must not change.

Today the login-test file includes "tools/agent/command_spec.h" and declares LOGIN_TEST_COMMAND as a const Command_Spec. The initializer has the name, the summary, the usage built from USAGE plus SETTINGS_USAGE, EXAMPLE, the settings options and flags, HOST_OPTIONS, Needs::PLUGIN, true, the login_test handler and misuse. The same pattern is in serve, probe, call, client, and the ls, search and tree commands. I am renaming the type to Command_Entry and the header to command_entry.h. This is a pure rename, so I keep every field value and the field order exactly as they are. Besides the new names, the only visible effect is that the continuation lines of most entries move over by one column.

A compatibility alias would let me skip touching every file, but it would leave two names for the same thing. So I rename everywhere instead. The header itself, commands.h, read_command_args and any other code that names the old type probably need the same update, and I still need to check for them. No new test is needed. The existing command tests should pass without changes, and the project simply has to build with no reference to the old name left anywhere.